When an update download fails before it ever writes the image, for example because the server answers 404, the failure clean-up still deletes whatever regular file sits at the image path. That can be an image an earlier update left behind, possibly still attached. A download should remove only what it wrote itself and leave an earlier image for the later clean-up.

Today Discard closes the file, frees the piece buffer, and then unlinks the path whenever lstat reports a regular file. It cannot tell a half-written image of this download from one left by a previous update, so a download that fails on a non-image response or a bad status wipes the earlier image. Because Discard runs on every failure, the path is always checked, so the fix is to remember whether this body actually got the file open. I add an opened member, set only after OpenImage succeeds, and make the unlink depend on it. The regular-file check stays, and the empty-folder rmdir stays unconditional, since it only removes a folder that is empty. I also update the Discard comment in the header.

I considered comparing file contents or inode, but that is fragile, and the flag expresses intent directly. Since OpenImage truncates on open, a file it opened is ours to remove even when nothing was written to it yet. The existing test for a partly written image still covers removal. A new test should place an "earlier image" in the update folder, serve a 404, and check that the worker reaches CheckFolders with the file unchanged.